Writing numbers and angles through the Writer builds a fresh text for every value, and a chart writes many of them, so each one costs an allocation. Writing a document should reuse one text buffer across values, with exactly the same output as before.

Today Writer::number and Writer::angle each call myangle's toText, which returns a new mystring. That string is built by angleToText, passed to simple and then thrown away. The text myangle gives is right; the waste is one allocation per written value, repeated across every position table. The myangle side now offers textInto, which fills a caller's mystring and reuses its buffer when there is room, and toText is defined through it. So the Writer only needs a member mystring, value_, that both functions fill and then pass to simple as value_.getText(). Keeping it as a member rather than a thread_local, as writesNegativeZero uses, ties the buffer's life to the Writer.

Edge cases: ERROR and NA go through assign into the same buffer, so they still come out as before. simple must use the text before the next value overwrites it, and that probably holds because it writes right away, but I still need to check that it does not keep the pointer. A test should pin down that a sequence of numbers and angles, negative zero among them, writes the same text as before.